Under load, Wine sometimes ends a program with exit code 1 before the program has done anything. Today only the fault-injection sweep retries such a run. Every other test that starts the program under Wine can still fail at random. The retry should cover every run of a program, so that all Wine-launched tests stop failing spuriously. A program that really exits with 1 must still fail its test, and real output must never be hidden.

Today sweepFaults works around Wine on its own. It loops up to three attempts and prepares a fresh ScratchDir each time. It calls runWithFault and repeats while endedByTheEmulator holds: the program is emulated, the fault did not fire, there is no signal, and the exit code is 1. Only this sweep gets that protection. Runs made through runWith or runIn directly still fail when Wine exits early. I am moving the retry into runWith, which every run passes through, so the sweep can go back to a single prepare, run and check. runWithFault probably calls runWith, but I need to confirm that before deleting the local loop.

At the lower level there is no fresh directory to fall back on. A run may be repeated only if it left nothing behind. So runWith snapshots the directory state (type, size, inode, mtime and ctime for every entry) and checks that standard output is empty. It retries at most twice, and only when the launcher is wine or wine64. A requested kill, a time-out and any output must never be retried. Tests should pin down that an exit with 1 is retried only when nothing was touched or printed, that retries stop at the limit, and that a genuine exit of 1 still fails.